The legend column headers "Ref." and "Analysis" in the absolute-price chart, and "Change" in the performance chart, do not say which day their values belong to. A reader, or a screen reader user, cannot tell the date without finding the cursor on the chart. Each of these headers should show its cursor's day when the cursor is placed, and nothing when it is not. The columns should stay wide enough for the date.

At present the absolute chart's xColumns gives lbRef and lbValue only a name, a title, a width sample and a tooltip. LegendRefreshP fills the rows and widens the columns. It writes the analysis day only into the cursor's own text through SetTextValue, so the header still reads just "Analysis". I plan to mark these two columns as day-bearing by adding a trailing true to their entries. The legend column type then has to measure room for a date below the title. WidthF does this with the widest date the program writes, so a column does not jump in width when the cursor moves.

After ColumnsWidenP, the legend panel's HeaderDayP gets the date for each of the two day-bearing columns. lbRef uses xCcRef, which may be null, so I check it first and then check Placed. lbValue uses xCcIs->Placed. An empty string stands for no cursor. I don't write the date into the header text by hand, because the panel owns the header labels and their accessible names. The relative chart gets the same treatment for its lbValue. A test should check that the accessible names show "Ref.", "Analysis" and "Change" followed by their cursor days.